The code pane shows generated BASIC without a word about where it will fail. A message or prompt can be longer than BASIC will show. An input-box variable name can be something BASIC won't accept as a name. Text can be so long that the generated procedure is too big for BASIC to hold. The user only finds out when they paste the code and it misbehaves. The code view should say so plainly, in the same window and above the code, whenever one of these limits is hit. A screen reader should read that warning along with the code.

Today CodeView::showCode takes only the generated text. It compares it with m_code, returns early if nothing changed, and otherwise reflows the lines into the document for the highlighter. It has no way to carry anything beside the code. So a tool that knows its input is bad for BASIC cannot surface that, and the view itself never looks at how big the code is. The limits themselves probably belong in a shared codegen helper, so the view, the tool panels and the prompt preview all use the same wording. I'll rely on blockSizeNote, promptLengthNote and identifierProblem from there.

I want a bar at the top of the view rather than comments injected into the code. The code has to stay exactly what the tool generates, because the tests compare view->code() with the tool's generate(). A separate dock or a status line would pull the warning away from what it describes. So showCode gains a list of tool notes. The view appends its own block-size note computed from the code and joins them one per line. The result goes into a QLabel child placed over the top edge, with viewport margins reserving its height. The label uses the window font, since this is prose, plain text and tooltip colours. placeNotes runs after every resize, because the wrapped height depends on width.

There are some edge cases. The notes must update before the early return on unchanged code, since notes can change while the code doesn't. I only redo the label when the joined text differs, to avoid needless relayout. When there are no notes the label hides and its height becomes zero, so the margin goes away too. notes() returns empty while the bar is hidden, which keeps the comparison honest. The accessible description gets the same text. Callers of showCode need the new argument, and the panels need a way to give their notes; the input-box panel probably builds them from its problem check and the prompt length. How the window wires that in still needs a look.

A test should drive a tool field and check each case. A short message gives no notes and a hidden bar. Long messages and prompts give the prompt-length note. A bad variable name gives the identifier problem. A huge title gives a note naming KB. In each case the accessible description must match notes().